The three-byte UTF-8 decoder sits on a hot path and makes several separate comparisons to check the lead and continuation bytes and the surrogate range. It should take fewer branches while accepting and rejecting exactly the same byte sequences as it does now.

Today `three_byte_code` tests the lead byte against `0xE0` under mask `0xF0`. It tests each continuation byte against `0x80` under `0xC0`. These are three short-circuiting conditions. It then assembles the code point and rejects overlongs (below `0x800`) and surrogates by checking both ends of `0xD800`..`0xDFFF`. Each of these comparisons can be a branch. Since the three bytes are already loaded, I can pack them into one 32-bit value and compare it once under the combined mask `0xF0C0C0` against `0xE08080`. I'll add a short comment giving the bit pattern so the constant stays readable.

The surrogate test becomes a single unsigned range check, `code - 0xD800 < 0x800`. This relies on `char32_t` arithmetic being unsigned, so values below `0xD800` wrap to large numbers and fail. The overlong check and the return logic stay as they are.

A test should pin the edges exactly. That means lead bytes just outside the `0xE0` pattern and continuation bytes of `0xC0` or `0x7F`. It also means the code points `0x7FF` and `0x800`, `0xD7FF`, `0xD800`, `0xDFFF` and `0xE000`. An exhaustive sweep of all three-byte inputs against the old expression would be cheap and conclusive.